A list box that looks up a name against the database cannot tell "no such row" from "the reading failed". When the connection has closed, for example because a server session ended, the lookup comes back empty with no error. The window then says the name is unknown, which is misleading. Readings the user starts by typing, opening the list or leaving the box fail silently. A name with stray spaces around it also fails to match. I want failures kept apart from unknown names and reported once, with the engine's own error code. I also want leading and trailing spaces ignored when matching.

Today `lookUpText()` returns a bool, and false covers three cases: there is no text, no row matches, or `fill()` failed. Callers tell these apart by checking whether `lastError()` is empty. That check breaks for a connection that is no longer open. `fill()` returns false at its first test, `!m_db.isValid() || !m_db.isOpen()`, without setting any error, so the window shows its "unknown name" message when the truth is that the database is gone. `m_lastError` is also a plain QString, which loses the error type and the driver's code that an error dialog could use. `openDropDown()` just returns when `fill()` fails, so a reading the user started leaves no trace.

I'll make the lookup return one of three outcomes: Chosen, Unknown or Failed. I'll keep `lookUpText()` as a thin wrapper for existing callers. I'll store `m_lastError` as a QSqlError so it keeps the type and codes. `lastError()` will still return its text, and a new accessor will return the whole error.

On the `fill()` side, a box whose connection is invalid is detached on purpose. It must stay quiet: it returns false with no error, and the lookup reports Unknown. A connection that is valid but closed gets a synthetic ConnectionError. The same error covers a statement the driver refuses without giving any error of its own, which probably happens after a session has ended.

I considered simply emitting an error signal from inside `fill()`, but that would make a window-driven lookup report the failure twice. Instead I'll split reporting by who started the reading. Readings started by the user (typing, the arrow, leaving the box with typed text) raise a `readFailed()` signal. A lookup the window asks for raises nothing, because the caller tells the failure itself. The drop-down is hidden when a listing fails, and the signal is raised only when an error was actually recorded. For windows that act while the focus is still in the box, I'll add an explicit call that does what leaving the box does with typed text. The typing and leaving paths need the same emit-on-failure handling.

Matching trims both the typed text and each row's shown column before the case-insensitive compare, so " r4 " finds "R4". Text that is only spaces counts as empty and gives Unknown.

Callers change too. The helpers that use the old bool need to move to the three outcomes, showing only the failure on Failed and the rejection message only on Unknown. Windows also need a way to hook `readFailed()` to the error dialog.

The test should cover a trimmed match, a partial name giving Unknown, and blank text giving Unknown. It should check that typed " dadi " under listOnly is settled to "Dadi". It should check that a refused query gives Failed with a valid error and no signal. With a cloned, unopened connection, the lookup should give Failed with ConnectionError and still no signal. In that state the drop-down, typing and editingFinished should each raise the signal once, and the drop-down should stay hidden. Finally, a box detached with an empty QSqlDatabase should give Unknown and raise nothing.